The favicon download client receives the URL request in its data and completion callbacks as a bare pointer and never releases it. The engine hands every callback parameter over as a counted reference, so each callback probably leaks one reference to the request. Callbacks should take ownership of what they are given, and completion should report on the request the engine names.

Today TFaviconGetter::OnDownloadData and OnRequestComplete take a raw cef_urlrequest_t* and ignore it. Completion takes fUrlRequest, moves it into a local and reads the status and URL from that. If the engine passes an added reference, as it does for every other parameter, nothing drops it, and one reference is lost per data chunk and per completion. The fake request in the tests hides this because it calls the client with cef(), a plain pointer, rather than pass(), a counted one. I change both callbacks to take ICefUrlRequest by value, so the wrapper adopts and releases the reference. Completion then checks status and reads the URL from that argument, and simply resets fUrlRequest. A manual release inside each callback would also work, but it repeats the pattern the wrappers already cover, so I do not take that route.

The header declarations change to match. The fake engine must call both callbacks with pass(). The raw-pointer test client moves to engine_ref<cef_urlrequest_t> and calls .get() where the C API wants a pointer. A test should pin down that, once a request finishes, no reference to it remains from either callback, and that the favicon callback still gets the request's URL and the rewound stream only on UR_SUCCESS.